A filtered step through a table in storage order can become very slow when the records it is after sit together far from where the step starts. This happens with a prefix filter on a table written in key order, stepping forward to the "y" words or backward to the "a" words. The planner picks the storage-order walk because its cost estimate assumes matching records are spread evenly, and then reads most of the table to reach the first match. Such steps should cost about what the index range would. The records returned, their order, counts and numbers must stay exactly what a full scan gives.

Today, in `TABSTableData::Search`, the planner compares the best index range cost (`best`) with the full-scan cost. When `full < best` it sets `plan_index = -1`, and the step walks the table in storage order from the cursor's position. It reads records until one qualifies or `GetRecord` stops finding any. Nothing limits that loop. The full-scan estimate assumes qualifying records are spread evenly through storage. When they are clustered far from the start, the walk reads nearly everything, while the range it turned down would have found the answer cheaply.

I don't want to change the estimate itself. The planner cannot know how records cluster without reading them. My plan is to keep choosing the walk but let it give up. When the walk wins over a range, I remember that range (`plan_index`, `lower`, `upper`) and set a record budget. The budget is the range's cost converted into records through `page / record_size`, with a floor of 64 so cheap ranges don't cut off walks that would quickly succeed. If the walk reads that many records without a match, it switches to the remembered range and falls through into the existing index-range code instead of returning.

This only makes sense in two conditions. First, the request is a single step, not `request.Fill`: a fill needs the whole table anyway, so there is nothing to save. Second, `active == -1`, meaning the cursor's order is storage order. For other cases I leave behaviour unchanged.

Switching plans partway through needs care. The per-record tests, `covered`, `key_covered`, `needs_record` and `key_decides` are all derived from `plan_index`, `lower` and `upper`. They are computed once, before the walk. I'll wrap that computation in a lambda so it can be rerun after the switch. Otherwise the range would test the wrong conditions, or trust key coverage it doesn't have.

The walk's ending also changes. It should only finish the bitmap and return false when no fallback was taken. After giving up, the range code runs as usual: it meets every qualifying record in the range and picks the one nearest the position in the cursor's order. That stays correct, because every record between the position and where the walk stopped has already failed. Since the range has to visit the whole range anyway, I'll have it build the bitmap when the walk gave up and the cursor has its own restrictions, just as a step from an end does. That way the following steps use the bitmap instead of repeating the failed walk. `info.RecordsRead` keeps counting the records walked before the switch, which is honest about the cost.

For the test, I'll build a table written in sorted key order with fat records, so the range is cheap next to a walk. It gets one cluster of "a" words, filler, and one cluster of "y" words. For each prefix I'll step forward from the beginning and backward from the end, covering both the near and far cases, with `=` and a LIKE form. For each case I'll check the following:
- every record, its order, the count and the `N` values match a model full scan;
- in the far cases the plan info shows a range;
- the number of records read stays bounded rather than approaching the table size.